The recfile tests check for raised errors with a helper that only knows about ZError. The error type is hidden in the helper's name, so a test line never says which exception it expects, and any other exception type would need its own helper. I want one general assertion that names the expected exception type and the expected error code at the call site. All the SFile and WFile tests should use it, with the same codes they check today, so the checks stay as strict as they are now and read the same way everywhere.

Today the SFile tests and the WFile read, write, pack and damaged-file tests assert failures with EXPECT_ZERROR(expression, code). The expression is a constructor call such as SFile(Name("ro.dat"), ZFileMode::kReadWrite) or a method call such as file.SRead(buf, 3) or file.WWrite(0, 0, "x"). The code is kSystemError, kSFileReadDenied, kSFileWriteDenied, kWZeroLen, kWTooLong, kWSeekBeyond or plain 0. The macro bakes ZError into its name. Nothing at the call site says what kind of exception is expected, and a second exception type would need a second near-copy of the macro.

I want a general form, EXPECT_RAISES(expression, ExceptionType, code), in a shared support header, tests/support/raises.h, next to the recording presenter and temp dir helpers. Every test file that uses it includes that header. The other way the code already offers is testing::CatchZError. It stays where a test has to look at the caught error, for example to check that Text() contains the file name or the "19998" length. But it is too wordy for the plain "this raises with this code" case, and it is also tied to ZError. So both forms stay: the lambda helper for inspecting the error, the macro for the one-line check.

The conversion is mechanical. Each call keeps its expression and its code, and ZError is written in as the second argument. I must not drop or change any code while rewriting. Code 0 appears often: unknown modes, WRead(nullptr), WPut without packing started, broken WGet, the damaged edit targets, and the bad mode given as static_cast<ZFileMode>(6). Whatever 0 means to the current check, it has to mean the same to the new one, or those tests quietly get weaker or stronger. I still need to look at how the current macro compares the code and copy that exactly.

Several expressions contain commas, such as SFile(name, mode) and file.Seek(-3, 1). Inside parentheses they are safe as macro arguments, so the expression stays the first argument with no extra wrapping. The type argument is a bare identifier, so commas do not matter there. Some expressions are temporaries built only for their side effect, such as constructing an SFile that should fail. Others return values that are thrown away, such as WWrite returning a length. The macro has to run the expression as a statement and ignore any result, without warnings. It must also behave inside the loops with SCOPED_TRACE, so the trace still names the mode when a check fails.

Beyond these test files, the old macro's definition and any other users need a look. It may be kept for now or removed once nothing else calls it. The new header must not clash with it while both exist. Other files in the test tree that use the old form probably want the same rewrite for consistency.

The new assertion itself needs a test. It should fail when the expression throws nothing. It should fail when it throws a different type, and report that clearly rather than letting the exception escape the test. It should fail when the type matches but the code differs, and pass only when both match. The existing checks after each call must keep passing unchanged: Tell() still at 2 after the bad arguments, "ro.dat" still holding "locked", no "new.dat" left behind. That shows the failing calls still leave the file alone.